The Open, Save and Save As commands in the main window do nothing, and a settings file the worker reads is thrown away instead of filling the window. Users need to load a .vkini file and write it to a unit, and to save the current window to a file. A file from an older or newer Quorvane, or one with missing fields, should produce a clear warning. The window should also remember, between sessions, the last settings file, the log locations, the boost unit and any custom analog conversion files.

Right now `on_act_open_triggered`, `on_act_save_triggered` and `on_act_save_as_triggered` are empty bodies, and so is `when_read_file`. The worker can read a settings file and emit tables, ints, trims and warnings, but nothing receives them. `restore_preferences`, `save_preferences`, `set_settings_file_name`, `save_to` and `report_file_version` are declared in the header and have no definitions. The file's header comment still mentions the boost unit. That handler stays a stub here, so I'll drop it from the comment.

For Open, the file may lack some items. I want those items to keep whatever the window currently shows. So I call `all_fields_to_vars()` before asking the worker for `file_to_vars_to_field(name)`, which seeds the worker's variables first. After loading, the whole file should reach the unit on the next Write, so I call `queue_everything()`. In `when_read_file` I leave that queue alone and just fill the fields with `vars_to_fields`. When connected I re-enable Read, Write and Write All. If the status is not `FT_OK` I log a critical line and return.

Save falls through to Save As when there is no current name. `save_to` appends ".vkini" when the name has no suffix, updates the current name, shows a status-bar message, pushes all fields to the worker's variables and calls `vars_to_file`. Everything is then queued in the worker's variables, so I mark changes pending. File dialogs go through the existing `file_dialog` wrapper and boxes through `message_box`, probably so tests can answer them.

To report versions, the window needs its own version as a number. Files record versions as (major << 24) | (minor << 8) | patch. I add a static `version_number` that parses "2.11.0", and `own_version` is set in the constructor from `QUORVANE_VERSION`. `main` and the title should use that same macro rather than a literal or `applicationVersion()`, so all three agree. The file's version comes from `ints.value(i_hw_version)`. An older file gets a warning box: if there are no warnings it says the message can be ignored, otherwise it lists the missing fields and asks the user to double-check them. It also suggests re-saving. A newer file gets a critical box recommending an update before writing back. A file from the same version only gets a box when there are warnings.

Preferences live in QSettings under "MainWindow/". The defaults put the debug log and rq7_settings.vkini in the Documents folder. Restoring the boost unit must not look like an edit, so I set `loading` around `setCurrentText`. Custom analog A/B conversion files are reloaded only when their names are non-empty. The constructor calls `restore_preferences()` last, after the worker is connected. The destructor calls `save_preferences()` before tearing down the controller. `set_settings_file_name` also rewrites Save's status tip to name the file, because a user should see which file Save will overwrite.

That status tip breaks the layout test's fixed string. It should now expect "Save this settings file (%1)", filled with the stored preference or, if that is empty, the Documents default. Further tests should check that opening an older file, a newer file, and a same-version file with warnings each raise the right box. They should also check that a Write after Open sends every item, and that Save adds the suffix.